Records read from JSON always drop members they do not declare, so a record cannot keep "all other keys" the way some formats need, for example a map of extra members next to an id. Separately, on the text path an over-long positional array fails with a different message than on the value path. Records should be able to keep undeclared members on both paths. They should also be able to report "invalid length N, expected fewer elements in array", counting every element, when the text holds an array that is too long.

Right now read_record_value and read_record_object do one of two things with an unknown key. They fail when deny_unknown is set; otherwise the value path just continues and the text path calls r.skip(). Nothing lets the record see the member. I want a rest hook in RecordOptions that takes the key, a Source over the member's value, and the object. In the value path I wrap the member in a Source; in the text path I pass the live Source right after the colon. The deny_unknown check stays first, so it still wins. In the object loop, a failing hook has to set result and break rather than return, so that leave() and positioning happen as they do for field errors. Duplicate declared fields keep their own rules. For undeclared keys the hook decides, and the test keeps the later value. A test should check that both paths give the same map, and that a malformed kept value still yields the parser's positioned error.

In read_record_array, once all declared fields have been read, the text path currently leaves any extra elements for the closing check. The value path instead reports the count. With count_long_arrays set, I keep calling next_element and skip each remaining element, counting them, so that N is the full length. Syntax errors inside that loop, such as a trailing comma or a missing separator, are returned directly. I leave the option off by default so that existing messages stay the same.